Two form tests are unreliable. The stability-chart zero-line check can read a dark pixel that does not come from the zero line, so it may pass or fail for the wrong reason. The scope-button test can stall when some modal dialog other than the surface list pops up. Both should be deterministic and test only what they claim.

In StabilityChartHasAZeroLineAndRoundTicks I append a flat series at y=1 from x=0 to 10, build default axes, force the vertical range to -2..2, and sample the darkest of three vertical pixels at the scene position of (2.5, 0). The result should be dark only when setLigneZero(true) is set. The probable weak point is the horizontal axis: with data running to 10, the round tick spacing may well put a vertical grid line at 2.5, so the sampled point can be dark with the zero line off. I'd rather drop the data points and let createDefaultAxes pick the horizontal range on its own. Then I sample at x=0.3, which is probably inside that range and clear of any tick. I keep the vertical range fixed so y=0 stays in the middle. The test should still show dark exactly when the line is on and light when it is off.

In ScopeButtonOpensTheSurfaceListInItsScopeMode, a timer polls for the active modal widget. It only handles the surface list: it records the window title, clears the selection and validates. If any other dialog opens first, nothing closes it and the test hangs. I'll close any other modal that appears, so an unexpected dialog ends up as a failed title check instead of a stall.